Two statements in the Alunos test file are wrapped differently from the rest of the codebase. One is the EXPECT_EQ comparing the gostaria/classe columns to "S|S|S|3". The other is the banco::insere call that adds the student BRUNO with classe 3. They split their arguments at odd points, so the layout differs from what the project's formatter produces. They should be wrapped the formatter's way, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file has two calls whose wrapping doesn't match the current formatter output. The EXPECT_EQ in InsertAndUpdateAreTheRegistersOwnAndOutrosCountsByItsText has the banco::linhas query on the first line and the expected QStringList on a continuation. The banco::insere for codigo 5 in ListHasNoDeleteAndF4Inactivates breaks its initializer list mid-way, with a deep alignment indent. The fix is the layout the formatter picks when it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That line seems to fit within the column limit, judging by the width of other lines in the project, such as the long QStringLiteral concatenations elsewhere. I'd rather rerun the formatter over the file than hand-tune the indentation, so the result matches what the style checker expects. I'll then look for any other spots it touches in this file.

Nothing semantic changes. The query text, the expected "S|S|S|3" row, and the inserted field pairs (codigo 5, igreja 1, nome BRUNO, familia 1, classe 3) stay exactly the same. So the existing assertions are the check: both tests should pass unchanged. No new test is needed, because this is whitespace only. The thing to confirm is that no token moved or got dropped when the lines were joined.